In the main window, Tab only moves between the board and the idiom list. The New Game and High Score buttons cannot be reached from the keyboard at all, so a keyboard or screen-reader player has to fall back on F2 or the mouse. It is also hard to tell which control has the focus. When a picked-up bead is sent by the keys to a cell it cannot reach, nothing tells the player why nothing happened. Both buttons should join the Tab cycle, every control in it should visibly show focus, and a failed keyboard move should be explained on the hint line.

Today the two title buttons, bNewGame and bHighScore, get their font and olive text colour in BuildComponents and are set to Qt::NoFocus. Tab therefore cycles only between the board view pb and the target list lb. The current test pins exactly that: one Tab to lb, a second Tab back to pb. Nothing in that test checks that a focused control looks different from an unfocused one. Nothing tests what happens when a keyboard move is refused.

For the buttons I am choosing Qt::TabFocus over Qt::StrongFocus. StrongFocus would let a mouse click on New Game pull the focus off the board, and the player would then have to Tab back before the arrow keys play again. With TabFocus a click leaves the keys on the board, and Tab still reaches the buttons. The order should be explicit rather than left to creation order, so in ConnectEvents I set pb → lb → bNewGame → bHighScore. Qt closes the cycle back to pb. The existing event filters on both buttons stay installed as before.

Reachable is not enough if the player cannot see where the focus is. The skinned buttons and the list may draw no focus cue at all, and whether each one paints a distinct focused state still needs a look in those widgets. The test is built so that it catches this. It grabs each control in the order list before any Tab and keeps the image. It then Tabs once per control, asserts that the focus landed on the expected widget, and asserts that the control's grab now differs from its unfocused image. The failure message carries the objectName, so a control with no focus cue is named directly. The F2 part stays: with a bead picked up by Right, F2 on the board still deals a new game and clears SelectedCell to -1.

For the refused move, the board view needs a way to report why a keyboard drop did nothing. Writing into the hint bar directly from the board would tie two views together. Instead BoardView emits a HintNote, and MainWindow connects it to HintBar's ShowExplanation. The board view then stays ignorant of where the text ends up.

Pinning that down needs a board where a move is certainly impossible. The test takes every dealt bead off the board and puts them back so that cells 0, 1 and 9 are filled and the rest fill from the last cell downwards. It asserts there are at least three beads. Cells 1 and 9 are probably the neighbours that wall in the corner, but that depends on the board's width, which I should confirm. After the layout change, RepaintBoard keeps the view in step with the edited state.

The key sequence is four Ups and four Lefts to drive the cursor into the corner. This relies on the cursor stopping at the edge rather than wrapping, which also needs confirming. Then Space picks up the corner bead, four Rights move the cursor away, and Space tries to drop. The test expects SelectedCell to still be 0, so the failed move keeps the bead in hand. It also expects the hint label text to be exactly "走不通".